When a checked entry holds a bad value and the user clicks a button elsewhere in the same window, the entry refuses the leave. It shows its message and takes the focus back, as intended. The click then carries on to the button, though. For example, clicking the start button in a range dialog with an invalid sector box shows the error and still starts the run with the bad entry. A click that the entry refused should act on nothing. Once the entry is corrected, the next click should work normally.

TLeaveChecks watches FocusOut on its entries. When the focus has moved to a non-exempt widget in the same visible window, Leave runs the check. On refusal it sets returning_, puts the focus back with setFocus, and clears returning_ if the widget really has focus. This stops the focus moving, but not the input that caused the move. For a mouse click, Qt gives focus to the clicked widget while handling the press, and the press itself is delivered to that widget just after. So the button still sees its press and then its release, and it emits clicked. Key-driven moves such as Tab have no such follow-up event, so only the mouse case needs extra handling.

The FocusOut event already carries its reason, so I pass it into Leave. Only on a refused leave with Qt::MouseFocusReason do I arm a one-shot swallow of the press. Filtering on the button itself isn't practical, because next is only a QWidget I know nothing about. So TakeThePress installs the object as an application-wide event filter. It eats the first MouseButtonPress or MouseButtonDblClick aimed at a widget, then uninstalls itself. If no press follows, the filter must not linger and eat a later, legitimate click. A queued invokeMethod clears takingPress_ and removes the filter once the event loop runs again, and the press, if any, is delivered before that. A guard keeps a second refusal from installing the filter twice. The destructor has to remove the application filter if it is still armed. The header needs the new signature, the flag, and a note in the class comment.

Tests should cover both sides. In the existing bad-box test, a click on start raises exactly one more message, the focus stays on the bad box, done() reports nothing run, and closing afterwards adds no message. The second side belongs in a new test: a refused click leaves no swallowing behind, and after fixing the entry the next click runs with the corrected range.